The price-indexes conversion tests assemble their binary input by hand. A local body struct, helpers for add-on types, add-ons and index items, and raw version numbers such as 0x0001014C and 0x0001014E all encode the stream layout inside the test file. Add-ons are described by a presence byte plus values in slot order, and placement and item kinds are bare numbers. The cennik, object-estimate and resource-summary tests carry the same kind of duplication. I want these tests to describe documents by their meaning, with the layout kept in one shared place, and the expected XML left unchanged.

The test file now has its own `Body` struct. It holds the version (default `kLatest`, 0x0001015F), the type and folder counts next to prebuilt `DocBuilder` byte blocks, the signatures, and the comment, date and plan fields. `Packed()` writes the signatures only from 0x0001014C, and the comment, date, date comment, nakl and plan only from 0x0001014E. It then wraps everything with kind 4 and "KD_Index". `AddOnType`, `AddOn` and `IndexItem` emit raw records. Each test therefore has to keep the counts in step with the blocks by hand, set presence masks such as 0x05 or 0x0A, and remember that place 1 means itog and item byte 1 means folder.

This is the problem. The layout knowledge sits in the test, and the test never says what it means. A reader has to decode `AddOn(-2, 0x05, {9000, 12000})` into "profit, slots 0 and 2". Nothing stops `type_count` from drifting away from the records that follow it. Other test files are moving to per-format builder headers, so I am moving this one to a shared `priceindexes` builder. The test will describe a `Document` with designated initialisers: a list of add-on types, a list of folders, signatures as caption plus items, comment, plan and nakl. The builder derives the counts and the version gating.

Add-ons become an `AddOn` with a code, a kind and five `Factors` in slot order. `kNoChange` is the default, and `kOne` marks an unchanged slot. I'll keep two thin local helpers, `A` and `I`, so the case tables stay one line each. I'm deliberately not keeping the presence byte in the test's vocabulary. Every existing case maps onto full factor sets. 0x05 with {9000, 12000} becomes slots 0 and 2, 0x0A with {11200, 11500} becomes slots 1 and 3, and 0x03 with {1, 2} in the truncation test becomes slots 0 and 1. The one case that changes its bytes is the overheads row that wrote all five slots under 0x1F, including the 10000s. Under the builder it becomes {kOne, 11200, kOne, 11500, kOne}. Its expected XML, "OZ=\"0,12\" ZM=\"0,12\"", still holds, because the rule being tested carries the first rate other than one into every overhead slot.

Named constants replace the magic numbers. The kinds become `kOverheads`, `kProfit` and `kWinter`, placement becomes `kAsIndex`, `kInItog` and `kInSmr`, and the folder item byte becomes `kFolderItem`. The version cases become `kSignatures - 1`, `kSignatures`, `kBindingDate - 1` and `kBindingDate`. All four boundaries stay exercised, so the table still pins the point where signatures appear and the point where the stored binding date, comment and MtsnNPZpm plan appear.

Some cases still need raw bytes, so `folders` has to accept `DocBuilder` items. `NestedFolders` stays a local generator, now ending in `I("deep")`, and it checks both 200 levels and `kMaxRowNesting + 10`. That means `deep` can't be const, since its folders are reassigned. The unknown-item case puts a type byte of 2 in front of an index item and must still fail with `kBadData`. I need to check the builder's `Folder`, `FolderItem` and `IndexItem` framing so that these appended raw items land exactly where a folder item is expected.

The expected strings stay the same throughout, which is what shows the refactor is faithful. This covers the root line by version, the lone `NC="0,0005"` for an otherwise empty document, the add-on attribute sets, the type positions and the folder nesting. The truncation test must still convert the full packed document and then fail on every prefix, which confirms that the builder emits a complete, well-formed stream including signatures and the two-character comment. The cennik, objsmeta and ressummary tests change alongside this one, each to its own builder.